The converter can only write C source: array, string, words or window text that has to be compiled. For large pictures that is a slow step, and some builds would rather hand the linker the pixel data directly. I want two more outputs, chosen with `--style object` and `--style asm`: a ready ELF object for a chosen machine (`--target`), and an assembler file. Both should keep the same header, so a program can switch style without edits. Default file names and messages should name the right kind of file, not "C text".

Today this file assumes the main output is always C text. `Files(job)` labels `job.cFile` as "C text" for every job. `PlanJobs` names it `base + ".c"` unless `-o` is given. In `ConvertInto`, the writer lambda checks only for `CodeStyle::Words`, which gets `StreamWords` over the encoded rows; every other style falls through to `StreamCode`. If the new `Object` and `Asm` styles reached that code unchanged, they would silently come out as C text in a `.c` file.

The options header now has a `kStyles` table with an extension and a "what" for each style, plus `StyleOf`. I will take both from there and not hard-code them here. That covers the default name (`.o` or `.s` for the new styles, `.c` for the C ones) and the label that `Files` returns for the main output. Because `Files` feeds both key checking in `PlanJobs` and the `Blocked` messages in `ConvertInto`, it needs the options as well as the job, and both callers pass them. One table, shared with the option parser, keeps the names, extensions and messages from drifting apart.

For writing, I will replace the if/else with a switch over `request.style` and list every enumerator. Then a style added later shows up as a missing case and does not quietly become C. `Words`, `Object` and `Asm` each return from their case. `Object` calls `WriteElfObject` and `Asm` passes `AssemblyText` to the sink, and both work on `Encode(rows, {request.layout})` just as words does. The three C layouts break out of the switch and reach `StreamCode`. The two linker styles also need the symbol name, the alignment, the machine and, for the assembler file, the path the texture is written to, because that file reads the texture from disk. A small `Object(job, options)` helper builds that request. It defaults the target to `ElfTarget::X86_64` when `--target` is absent and passes an empty view when there is no texture file. The view points into `job.texFile`, and the job outlives the call. The options comment says `align` 0 means 16 for these styles. I expect that the object writer or the parser applies that default, which still needs a look.

The edge cases are mostly settled in the option checks. `--static` and `--attribute` are refused for both linker styles, `--target` is refused for every style except object, and asm with the texture on standard output is refused because the assembler could not read it. So in this file, if asm has a texture at all, it is a real path. The header is not touched for the new styles: `HeaderText` is expected to produce the same text for Object and Asm as for Array.

Tests should check the default output name for each style, that the object and asm header matches the array one, and that a blocked output is reported as an "object file" or "assembler file". They should also check that the object bytes and assembler text come from the encoded rows, with the texture path carried into the assembler output.